The restore path keeps run-wide state in process globals. There is an 8-bit, wrapping count of Yes answers to the per-file overwrite question, and the "ask before overwrite" choice is threaded through calls as a loose bool reference. The block buffer and block size also sit in shared state. As a result, one run can leak into the next: a Yes given in one restore, or a buffer sized by an earlier job, still affects a later one, and tests have to reset globals by hand. Each run should own its own state so that runs stay independent, both in the tool and in tests.

Today `RestoreEntry` takes `bool& askBeforeOverwrite` from its caller, and the header also exports `extern int8_t overwriteYesCount`, an 8-bit counter that wraps. It answers Yes to the per-file question for the length of the run, but as a global it has no notion of a run. `TReadAhead` is built from just the archive reader and a decode predicate. Elsewhere, block size and the block buffer come from a shared state header, and the test fixture calls `ResetFailures()` and `ReleaseBlockBuffer()` as free functions. Any state a run sets up survives past it, so the only thing keeping tests apart is remembering to clear it.

I want a single run object that both of these entry points receive by reference. `RestoreEntry` takes `TRun& run` first and drops the bool reference; its questions follow the run's askBeforeOverwrite, which a Yes to "Overwrite all files?" clears. `TReadAhead` takes the run too and keeps it as `run_`, probably so it can size its blocks from the run rather than from a global. I could keep passing loose references for each piece of state, but the list would only grow: block size, the buffer, the overwrite answers. A single object makes the ownership plain. In this header I forward-declare `class TRun` rather than include its definition, so everything that includes the header doesn't pull it in.

Because `TReadAhead` stores a reference, the run has to outlive it. In the walk the run is a parameter of `WalkArchive` and the read-ahead is a local there, so that holds. I still need to check any other place that constructs one. Every caller of `RestoreEntry` and `TReadAhead` needs the new argument. The compress path takes the run as well, `Examine` reads `run.BlockSize`, the include moves from RunState.h to Run.h, and the reporting call is now `ReportName`. Wherever `overwriteYesCount` was used, it has to move into the run or go.

In the tests, each fixture holds its own run and frees its buffer through `run.ReleaseBlockBuffer()`, so the manual reset of failures goes away. A test should check that a Yes to overwrite-all in one run does not stop the question in a fresh run. It should also check that a compress and restore pair still round-trips the file when the window is set on that test's own run.